In the test helpers, the local variable holding the synthetic scan description is named `spec`. The name says nothing about what it describes, which is the imaged surface (size, steps, hemisphere radius, fringes). The tests should name it so it reads as the surface being scanned. Behaviour must not change.

In the PhasePicturesTest fixture, Scan builds a SyntheticScanSpec called `spec`. It sets width 80, height 60 and hemisphereRadius 15.0, then calls MakeSyntheticScan on it. It calls it once with true for the object frames and texture, and, when withReference is set, once more with false for the reference frames. Other test files use the same pattern. These are the offline scan helpers SmallSpec and SetPictures, the WriteSet helper, and the live GUI tests. All of them call the variable `spec`, which is vague next to things like "object", "truth" and "pictures". I am renaming it to `surface` everywhere together, so the tests read the same way.

This is a pure rename. The type SyntheticScanSpec stays as it is. Every field value, the call order and the ScanFromPictureSet(4, withReference, …) assertion stay the same. The only edge case is making sure every use inside Scan is renamed, including the reference-frame loop. No new test is needed. The existing tests must still compile and pass unchanged.